The unit animation tests leave two results unchecked. One is the transparency of the unit that keeps its number when an appearing unit is counted up and seen whole at 8. The other is whether an effect is still shown once it is checked against a visible unit. A regression in either would go unnoticed. Each test should state these outcomes directly.

In AnAppearingUnitCountsToTwentyAndIsSeenWholeAtEight, the test ticks once and checks that "poscorrect" is called exactly once. It never looks at the alpha of `kept`, though that unit is there because its number 10 is 2 and it should be left alone. If its alpha came out as anything but fully opaque, nothing would catch it. I'll assert `alpha(kept)` is 0 right after that tick, before it moves on to the appearing unit. In AnEffectFollowsItsUnitsVisibility, the test checks flag 15 and that the effect is not destroyed. Flag 15 alone does not prove the effect is still shown after the check against its unit, so I'll also assert `is_shown(effect)`.

These are assertion-only additions. No fixture or helper needs to change, since `alpha`, `is_shown` and `destroyed` are already used in these tests. What I want pinned down is a kept unit that stays opaque and an effect that is still visible after its unit's visibility is consulted.